The test helper that reads a written xlsx sheet back only records each cell's text and whether it has the "@" text format. It cannot tell a numeric cell from a text cell, and it cannot report which number format a cell has. That leaves the tests unable to check the new behaviour: outside text-formatted cells, texts that read as numbers ("0012", "1,000", "12%", "1e5") should be written as real numbers with a suitable built-in format. Extend the read-back so tests can assert this.

Today readBack keeps, for each cell, only its text and its style index. The text comes from the shared string table when the "t" attribute is "s", and from the raw element text otherwise. The attribute is read once into shared_string and then dropped, so a stored number and an inline or shared string look the same afterwards. hasTextFormat looks the style up in styleNumberFormats and tests it against 49, the built-in "@". There is no general accessor. The new tests need three things: whether a general cell holds a number, the exact stored value ("100000" for "1e5", "0.12" for "12%"), and which built-in format came with it (3, 9, 11, or 0 for general). So I am keeping the type attribute and adding a number flag to Cell. A cell counts as a number when the type is empty or "n", which is what the spec allows for numeric cells. I only set the flag inside the value loop, so a cell that has a style but no value is not a number.

I am making numberFormat the general accessor. It returns 0 for a missing cell, the format id when the style is in range, and -1 when the style index is out of range. That way a bad style cannot pass for general. hasTextFormat becomes has(ref) plus numberFormat equal to 49, which behaves as before for missing cells. The export test also needs updating: the numeric-looking cells outside columns E and I now read back as numbers.